The boundary-character test for the UTF-16 and UTF-8 codecs is hard to maintain. Every row spells out the same character three ways (a label, the wide text, and both UTF-16 byte orders), and the big-endian bytes are just the little-endian bytes with each pair swapped. Adding or checking a row means keeping several hand-written columns in agreement, and a typo in one can go unnoticed. I want the table trimmed to the facts that differ per character, with failure messages still naming the code point. Coverage must not change: the same characters, encoders and decoders as today.

Today `EncodesBoundaryCharacters` builds an array of `EncodeCase` rows, each holding a `what` label, a `std::wstring` text, and the little-endian, big-endian and UTF-8 byte strings. For each row it checks `EncodeLE`, `EncodeBE` and `utf8::Encode` against the expected bytes, then decodes each byte string back and compares it with the text. The rows build their text in mixed ways: `L"A"`, `L"\u20AC"`, `L"\U0001F600"`, and `std::wstring(1, wchar_t(...))` for the rest. The label is a second hand-typed copy of the code point.

Two columns carry information the table already has. The label can be derived from the code point, and the big-endian column is always the little-endian column with each 16-bit unit's bytes exchanged. That holds for surrogate pairs too: the little-endian `0x00, 0xD8, 0x00, 0xDC` for U+10000 becomes `0xD8, 0x00, 0xDC, 0x00`, which is exactly the current big-endian entry. The same goes for U+1F600 and U+10FFFF. So I'll key each row by an unsigned code point, keep only the little-endian and UTF-8 bytes, and build the text inside the loop as a one-character wide string from a `static_cast<wchar_t>` of the code point. That is the form most rows already use.

For the big-endian side I'll add a small test-local `Swapped` helper that takes a byte string and swaps each adjacent pair, which needs `<utility>` for `std::swap`. I could instead derive the expected big-endian bytes by running one codec direction through the other. That would make the test circular, so a codec bug could hide itself. A plain byte swap written in the test stays independent of the implementation. If a little-endian entry is wrong, both byte-order checks fail together. That is acceptable and easy to diagnose. The loop runs while `i + 1 < size`, so an odd trailing byte would be left alone. Every row has an even length, so this never matters here.

The trace message becomes `"U+"` followed by the code in hex through `testing::Message`. It will read lowercase and unpadded, such as `U+7f` rather than `U+007F`. It still identifies the row, so I'm fine with that. The cast of values above 0xFFFF into a single `wchar_t` assumes a 32-bit `wchar_t`. The current rows for U+10000 and U+10FFFF already assume the same, so nothing new is required there.

With the rows no longer using string literals beyond plain `"A"`, the `using namespace std::string_literals` directive is probably dead. I need to check the rest of the file for any `s` suffix before dropping it. I'll also add a one-line comment at the top of the file saying what it covers: boundary characters, every scalar value, and malformed input. Other test files are being tidied at the same time, but nothing there depends on this table.

The test should keep the same six assertions per row: both UTF-16 encoders, the UTF-8 encoder, and the three decoders round-tripping to the one-character text. It should also keep the same ten characters, covering the ASCII and one-to-two-byte edges, the two-to-three-byte edge, the euro sign, U+FFFF, the first supplementary character, an emoji, and U+10FFFF. I'll confirm that each swapped little-endian string equals the big-endian string it replaces, so coverage stays identical.